The posting gateway's interfaces carry arguments that do nothing, and some results are signalled awkwardly. StartBill takes a second date and a tax code that change nothing in the bill. SendJournal takes a table name it ignores. PostRecord takes a batch number it ignores. A journal with no lines reports "cutover" through its value string, so callers have to compare text to find out nothing was sent. I want these calls trimmed to what they actually use, with "before cutover" as its own flag on the result. Callers and tests should then read plainly and cannot pass values that mean nothing.

Today StartBill takes the vendor, two dates, the reference, terms, memo, a "False" flag and a tax code. PostPurchaseInvoices passes the same date twice and a mapped tax code. The tax code that matters is the one on each AddBillLine, so I'm dropping the second date and the header tax code. SendJournal ignores its table argument, and Gateway::PostRecord ignores batchNumber. Both parameters go.

The larger issue is how the empty-journal case is reported. SendJournal sets ok and puts "cutover" into value. PostPostings then works out beforeCutover from result.ok, !suppliers and value == "cutover". That mixes a TxnID field with a status word. It also leaves the caller to know that only journals can produce it.

I'd rather give PostResult a beforeCutover field, set only on the no-lines branch, and have the flow read it directly. The !suppliers guard goes away. It is probably safe, because the vendor path should never set the flag, but I'll check that PostSupplier leaves it at its default. I'm keeping value for the TxnID and updating the header comments to match.

Every caller of these signatures has to change: the flow, the gateway, the error-recovery fixture's BuildBill and SendJournal calls, the bill fixture in the other test, and the vendor sync tests' PostRecord calls.

RecordError is being reworked too. The status write-back now takes an explicit RowStatus, either TransactionInvalid for a rejection or RecordExists otherwise, so I'll pass that through.

The tests should pin down three things. A journal with lines still returns its TxnID. An empty one returns ok with beforeCutover set and no value. Recovery still finds a stored set by content, with the bill built from the shorter StartBill call.